The fake app's info file lists its pid and pgid, then the target of each descriptor open at start. A reader has no way to tell a finished list from one it caught partway through writing. The file should show clearly that the list is whole, so tests stop reading truncated descriptor lists.

Today write_info builds one string. It starts with "pid pgid", then holds one line per descriptor, either the readlink target or "-" when readlink fails. It opens the path from WL_FAKE_APP_INFO with O_TRUNC and writes the string with write_all. Because the open truncates first and the write comes afterwards, a reader polling the file can see it empty or partly written. A count of lines cannot prove completeness, since the number of descriptors is not known ahead of time. The simplest fix is a fixed terminator line, "end", after the descriptor lines, so a reader waits until it sees that line. I prefer this to writing a temp file and renaming it, because it keeps the change small and the format easy to read.

Whatever parses this file, probably a test helper, still needs a look. It should wait for "end" and must not count "end" as a descriptor target. A test should pin down that the last line is exactly "end" and that the descriptor lines before it are unchanged.